SHA-256 fingerprints of generated declarations and listings now come from Qt's hashing in several places. We want all of them computed by the project's own SHA-256 code instead. The hex results must stay exactly the same, so fingerprints recorded before still match.

In this file, fileSha256 opens the file read-only and feeds it to a QCryptographicHash with addData(&file). It returns empty if that call fails or the file reports an error. Otherwise it returns result().toHex(). The same Qt hash appears in the fd-based digest, in BackgroundDigest and in the direct byte-hash checks. I am moving all of them to one Sha256 type in common/sha256.h. Because Sha256 has no overload that takes a QIODevice, I read the file myself in 64 KiB chunks. A negative read returns empty, and a zero read ends the loop. Each chunk goes to addData through a QByteArrayView. I keep the final file.error() check, and the result comes from hexResult().

The loop matches the existing ::read loop in sha256Of, which keeps the two readers alike. The fingerprints are stored and compared as lowercase hex, so the output must match Qt's byte for byte, or every declaration recorded earlier would count as modified. A test should compare Sha256::hexHash against QCryptographicHash at the padding boundaries: 0, 55, 56, 63, 64, 119, 120 bytes, plus a long input. The empty file is also worth covering.